The headless window backend used in tests has no notion of display scale. A window's client pixel buffer is simply the size it was asked for. So nothing can exercise how the editor behaves on a high-density display. That covers drawing logical sizes onto more device pixels, a window moving to a monitor with a different scale, and pointer positions arriving in device pixels. We want the headless backend to model this as the real platforms do. Tests can then cover scaled drawing and input, and tests written without a scale should keep behaving as before.

Today HeadlessWindows creates each child and pop-up window with a PixelBuffer exactly width by height. screenRect reads its size straight off that buffer, and windowCanvas hands out a plain SoftCanvas over it. Logical and device pixels are the same thing, so a test can never tell whether code confuses the two. The WindowServices interface is also gaining resizeWindow(window, Scale), which asks a window to draw its logical size at a new scale. HeadlessWindows has to implement it like every other backend.

I'll give HeadlessWindows a constructor taking a Scale, defaulting to identity so current tests are unaffected. Each WindowRecord will remember its logical size and its own scale, and a single makeClient helper will set both and allocate the device-sized buffer, used by both create paths. I keep the logical size separately rather than deriving it from the buffer. Dividing device pixels by a scale would round, and resizeWindow needs the original logical size to rebuild the buffer at a new scale. screenRect will therefore report logical bounds. resizeWindow replaces the buffer, stores the new scale and marks the window invalid, since the old pixels are gone and the owner must repaint. windowCanvas wraps the SoftCanvas in a ScaledCanvas only when the scale is not identity, so unscaled tests still get the same plain canvas. beginPaint probably wants the same wrapping and still needs a look. A missing window should still get a canvas drawing nowhere.

send is the input path. I want mouse messages to be given in device pixels, the way a real pointer arrives, and translated to the logical pixel before the window procedure sees them. Edit boxes have bounds rather than a client buffer and need care. Tests should pin down several things: a window at scale 2 has a buffer twice its logical size; screenRect stays logical; resizeWindow reallocates and invalidates; a device-pixel click maps back to the right logical point; and identity scale leaves everything as before.